When several error messages are shown together, the part a later message shares with an earlier one is trimmed off. Today it can be cut at a ". " inside a name such as "Vol. 2" or "a. b.epub", which leaves a broken, misleading message. The cut should fall only at a real sentence end.

In `addedTo`, for each earlier message I find the length of the prefix it shares with the new one. I then step back until the two characters before the cut are ". ". Any ". " qualifies. So with "Cannot open Vol. 2.epub. It is missing." and "Cannot open Vol. 3.epub...", the common prefix is walked back to "Cannot open Vol. ", and the later message is reduced to the fragment that starts at "3.epub". It also checks only `message`. That is enough for the period and space, because the prefix is shared. It is not enough for the character after the cut, which can differ between the two messages.

My fix is to treat a cut as a sentence end only when ". " comes before it and the next character is a capital letter, or the text ends there. This test has to pass in both `message` and `earlier`. I put it in a small helper that works on index `at` and returns false when `at < 2`. I could try to detect abbreviations instead, but that would never cover every filename. Requiring a capital letter is simple, though a lowercase sentence start will no longer count as a cut. Tests should cover "Vol. 2" and "a. b.epub" staying whole, a genuine repeated first sentence still being dropped, and the end-of-text case.